The test that checks an old INI file reads the same in every encoding (UTF-16 LE/BE, with and without BOM, UTF-8 with and without BOM) builds its byte strings with two near-identical lambdas that each get called twice. The test is longer and noisier than it needs to be. It should be tidied so the setup is shorter and easier to read, while checking exactly the same cases.

Right now IniBytes.EveryEncodingOfAnOldFileReadsTheSame defines two lambdas, le and be. Each walks the u16string and appends the low and high byte of every char16_t, one in each order. The case table then calls le(text) and be(text) twice each. That adds up to two single-use helpers and four calls to build two strings that never change. I'll build le, be and utf8 up front instead, next to each other. A single loop over text appends both bytes of each character to le and to be, in their two orders. I keep utf8 coming from u8(text) as it does now. The table then just concatenates the BOM prefixes onto those strings.

This is a readability cleanup, so the bytes have to come out identical. That includes the char(c & 0xFF) and char(c >> 8) casts, and keeping the low-then-high order for LE and high-then-low for BE. The six cases and their IniEnc values stay the same. The text still includes non-ASCII letters and a check mark, so multibyte UTF-8 and high bytes in UTF-16 are still exercised. The rest of the loop that checks each case doesn't change.